The lord's name box on the name-entry screen takes anything typed or pasted. That includes tabs, line breaks, escape sequences, line separators and the invisible marks that reverse text direction. The name then appears in the camp title ("Lord …'s Camp"). There, a right-to-left override or a right-to-left name can scramble the words around it, and control characters can break the layout. The box should keep only what can belong to a name. Right-to-left letters such as Hebrew and emoji built with joiners must still work. The camp title should show any name without that name reordering the rest of the title.

Today the entnam screen's Text1 box stores whatever reaches it, and pressing Command1 copies that text into state.LordName. camp::LoadCamp then builds the title by plain concatenation: "Lord " plus LordName plus "'s Camp". Nothing stops a tab, newline, ESC or U+2028 from getting into the name. Nothing stops U+202E, the embedding marks (U+202A–U+202E) or the isolate marks (U+2066–U+2069) either. Once they are in the name, the title's surrounding words can be visually reversed or split across lines.

There are two separate concerns. The first is input. Some characters are never part of a name, and I want them filtered at the box itself, so that typing and pasting behave the same. Checking only when Command1 is pressed would leave the box showing text that is not what gets stored. The second is display. Even a perfectly legitimate Hebrew name is strongly right-to-left. Placed bare between "Lord " and "'s Camp", the bidi algorithm can make the apostrophe-s and neighbouring words jump around it. Stripping direction marks cannot fix that, because the letters themselves carry the direction. So in LoadCamp I wrap the name in an isolate, FIRST STRONG ISOLATE U+2068 and POP DIRECTIONAL ISOLATE U+2069, through a small IsolatedName helper. I choose FSI rather than a fixed LRI or RLI so that the name's own first strong letter decides its direction. I apply the isolate to the empty name too, which keeps the rule uniform and means the title has one predictable form.

On the filter, I have to be careful about what counts as junk. Control characters (category Cc) and line/paragraph separators go. The bidi embedding, override and isolate controls go. The zero-width joiner U+200D must stay, because family emoji like man–ZWJ–woman–ZWJ–girl depend on it. So I cannot simply drop every format-category character. Right-to-left letters also stay untouched. Dropping characters while typing means the rest of the text closes up, so typing "Bran", U+202E, "nimda" stores "Brannimda".

The behaviour of a pasted string differs from typed characters. For the tab, newline, escape and line-separator cases the expected result is an empty box. That suggests a paste containing any forbidden character is refused whole rather than cleaned. A pasted name containing a line break is probably not a name at all, and silently gluing the pieces would surprise the user. Typed characters are filtered one at a time. I still need to check how the validator or input hook sees QLineEdit::insert versus key events, so that the two paths really behave this way.

The tests should pin down both paths, through GameFixture::Type for typing and box->insert for pasting. They should check what the box holds and what LordName holds after Command1, and these must match. The cases are the pasted controls (empty result), the typed direction marks stripped, Hebrew kept, and the ZWJ emoji pasted intact. The camp title test data changes so that every expected title carries the U+2068/U+2069 pair, including the empty and twenty-character names, plus a new right-to-left row. Other places that show LordName may need the same isolation; that still needs a look.